Our test grid helpers only hand out freshly allocated records, so every case in a loop allocates and zeroes a whole surface record, sometimes more than once. That makes the long loops slow and clutters tests that want a few records kept in the fixture and refilled per case. The normals test also carries its own private random-grid generator that nobody else can use. I want each grid helper usable in two ways: allocate a new record, or refill one a test already owns, with nothing left over from the previous case. I also want a shared random-grid maker that every test can use.

Today NewGrid builds a record with make_unique, which value-initialises and so already zeroes the whole TSurfaceGrid. It then memsets it again, sets Kind, NumU and NumV, and enables every point of the NumU by NumV corner, bounded by GridMax. NewShape adds LayOutShape on top of that. CopyGrid is another make_unique followed by a memcpy. A record is several GridMax-square arrays, so a test that loops over kinds and sizes, including 257 by 257, pays for an allocation and two full writes on every case.

My plan is to split every maker into a part that fills and a part that allocates. The fill part takes a TSurfaceGrid& and clears it with memset first, so no flag, point or count from an earlier case survives. The allocate part uses plain new, so the record starts uninitialised and is written exactly once by the fill part it calls. The old NewGrid, NewShape and CopyGrid keep their signatures and just delegate, so current callers keep working. I could have added an optional existing-record parameter to the New functions, but two plainly named functions read better at the call site and keep ownership obvious. A fixture can then hold a few allocated records as references, and each case refills them.

The random grid moves into this header, replacing the normals test's RandomGrid. That version built its own spiky tube and set sphere poles by hand. The new one starts from the kind's real layout and nudges every coordinate by ldexp of a uniform value in [-1, 1), with a random exponent from -50 to -1. Steep and nearly flat cells then meet in one sum, and summation order shows in the last bits. Each point is enabled with probability 95 percent and locked with probability 5 percent. On grids larger than 2 in both directions, it collapses the cell at NumU/2, NumV/2 to a single point. It also sets Points[1][1] equal to Points[0][1], making one edge zero length. CloseSeams runs last, after all the nudges and collapses, so seam and pole copies still match their originals bit for bit. For NumU of 3, U+1 is 2, which is still inside the grid. On 2-wide grids the degenerate features are skipped rather than indexed out of range. The per-point loop does not clamp to GridMax the way ResetGrid does, so I rely on callers staying within it, which the 257 case probably does.

The random flags replace the all-enabled corner that ResetGrid sets, which is deliberate. Any test that expects every point movable has to use the plain shape instead. The draw order from the mt19937 is fixed by the loop, except that C++ leaves open which of the two draws in each ldexp call comes first, so one seed reproduces the same sequence of grids within one build.

Beyond this header, the normals test should allocate one record and refill it per kind and size. The execute tests can keep A, B and C in the fixture and use the in-place copy instead of CopyGrid. The work-block failure tests can build Original, Expected and Grid in one per-case helper. I still need to check that nothing in the allocation-counting test now happens inside the counted window.

Tests should pin down a few things. Refilling a record that is full of junk must give the same bytes as a freshly made one, checked with SameRecord. A random grid's seam and pole copies must match bit for bit. The same seed must reproduce the same grid. Small sizes like 2 by 2, 2 by 7 and 7 by 2 must not write outside the grid.